Text extraction for Office Open XML documents keeps two near-identical readers: one for word processing paragraphs, runs and tables, and one for slides, which use the same structure under the same element names. Spreadsheets and presentations also each carry their own copy of the loop that reads the parts a list names by relationship id. A fix made in one copy is easy to miss in the other. The aim is to have each piece of logic in one place, with no change at all to the text produced for documents, spreadsheets or presentations.

Today `WordVisitor` and `SlideVisitor` walk the same elements. Both treat `t` as text, `br` as a line break, `p` and `tr` as line ends, and `tc` as a table cell opened and closed through the `TextBuilder`. `SlideVisitor` skips `pPr`, `rPr` and the `Fallback` branch. `WordVisitor` probably does the same, since its comment says paragraph and run properties hold no text. I still need to read its `end` and `characters` to confirm they match the slide ones before I merge the two. The only differences I can see are in the runs: word processing also handles `tab` as a tab separator, `cr` as a line break, and `noBreakHyphen` as a literal hyphen.

So I'll turn `WordVisitor` into one `RunsVisitor` that takes a `Markup` of `Word` or `Slide` and stores it as a const flag. The three word-only branches check that flag, and `br` stays unconditional. A single class with a flag beats a base class with two subclasses here, because the difference is three conditions in `start`, and a virtual hook for each would be more code than it saves. The Slide mode has to match today's `SlideVisitor` exactly. In DrawingML a `tab` element does appear, but as a tab stop inside `tabLst` under `pPr`. That is already skipped, so gating `tab` on Word mode is more about keeping behaviour identical than about fixing anything. `cr` and `noBreakHyphen` aren't expected in slide text, but gating them costs nothing and avoids a surprise. Every place that built a `WordVisitor` (`readWordParts` and the body in `readWord`) now passes `Markup::Word`. Every `SlideVisitor` in `readPresentation`, for the single-slide package and for each listed slide, passes `Markup::Slide`.

The second duplicate is the loop in `readSpreadsheet` and `readPresentation`. Each builds `targetsById(relationships)` and then, for each id, looks up the part. It breaks out when `package.stopped()`, skips ids that resolve to an empty or missing part, separates with `Break::Paragraph`, and walks the part, returning false on failure. I'll move that into `readListedParts`, which takes the relationships, the ids, and a callback that reads one part. The callback builds the right visitor. For sheets that is `SheetVisitor` with the shared strings captured by reference; for slides it is the slide-mode `RunsVisitor`. The helper must keep the same order of checks: stop first, then skip missing parts, then the paragraph break only for parts actually read, so that a stop still returns true and an unreadable part still returns false with the package's error. I'll use `std::function` for the callback, so `<functional>` needs to be included if it isn't already. A template would also work, but there are only two callers and the readability matters more.

One edge case is the single-slide package, where `slides.ids` is empty and the main part itself is walked. That path stays outside the helper, as it is now, with no leading paragraph break. Another is a relationship id missing from the targets map: `value` returns an empty string, and that id is skipped as before.

Nothing outside this file should have to change, unless the old visitor names are referenced elsewhere. That is unlikely for classes in this file, but a quick search is worth it.

Tests should pin down that output is byte-for-byte unchanged. For word documents, tabs still separate, `cr` still breaks lines, `noBreakHyphen` still yields a hyphen, and table cells are tab-separated. For slides, a paragraph with tab stops in `pPr` gives no stray tab and `br` still breaks lines. For spreadsheets and multi-slide decks, parts come out in list order with a blank line before each, ids with no archive part are passed over without an extra break, and a stopped package returns what it has so far.